By default the soak only ever has a cycle's workers open their instruments in bus order, one at a time, and only with that cycle's own instruments attached. A worker that shares its cycle also keeps its instrument for a single session. So the default run never has handles opening in any order, several sessions per handle alongside other workers, or idle instruments sitting on the bus beside the ones in use; only `--shared-bench` does some of that. The default run should cover those cases regularly, because that is how instruments are used in practice. `--shared-bench` should keep behaving as it does now.

Today each cycle in the default mode gets its stations from `attach_cycle`, which attaches just the instruments the cycle's workers need. When a cycle has more than one worker, each worker's `soak::role` carries a pointer to a shared `open_order`, its `turn` and the worker count. The worker then opens once, in its turn in bus order, and stays in a single session. Only with `--shared-bench` do workers pick from `shared_stations`, two instruments of each model attached for the whole run, and open whenever they like. The sequencing in bus order keeps the default run away from the cases most worth soaking. I now want those cases in every run.

The plan is to drop the sequencing entirely. `role` keeps only `alone`. Every worker opens whenever it likes and gets the normal one to three sessions. The worker header's comment about "one session when it opens in turn" has to go. The include of `open_order.h` goes from both files. `open_order.h` itself, and any build entry or tests for it, probably become dead and need a look.

To get idle instruments on the bus without making every cycle heavy, I draw `shared_cycle` per cycle. It is set always under `--shared-bench`, and otherwise when `rng() % 3 == 0`, so about one default cycle in three. A shared cycle takes either `shared_stations` or a fresh `attach_all(*bench)`. It shuffles the indices and hands the first `workers` stations to the workers, leaving the rest attached but unused. Folding both cases into one branch is simpler than keeping a separate default path for "own instruments plus extras". It also reuses the shuffle code the shared bench already has. I considered just making `--shared-bench` the default. But then the default run would lose the fresh attach and detach of instruments every cycle, and that churn is part of what the soak looks at for leaks.

On ordering and reproducibility: `opts.shared_bench || rng() % 3 == 0` short-circuits. Under `--shared-bench` no extra random number is drawn, so a given seed still yields the same sequence of cycles there. In the default mode the extra draw shifts everything, so old seeds no longer reproduce old default runs. That seems acceptable, but I should keep it in mind when comparing reports. `workers` is at most 3 and a full bench holds six, so `order[k]` stays in range. The shared-bench path already relies on the same bound.

The per-cycle `attach_all` returns stations by value into `all`, and I copy the chosen ones into `stations`. I need to confirm that whatever detaches a cycle's stations afterwards also covers the four or so unused instruments. Otherwise resident memory, descriptors or threads would climb and the leak sampling between cycles would rightly fail. The intro line's `%s` has to change to describe the new modes. "one bench of six instruments" versus "a bench per cycle, a third of them of six instruments" still fits comfortably in the 400-byte `intro` buffer. The file's opening comment needs rewording to match.

For testing, a default soak of modest length should pass cleanly. It should include multi-worker cycles on both kinds of bench, with captures still matching the ground truth, and no growth of RSS, fds or threads past tolerance after warm-up. A `--shared-bench` run with an existing seed should behave as before. The new `orvelapi_get_device_location` and the CLI's location and attached count are tested elsewhere. The soak mainly needs to exercise opening among several attached instruments in any order without surprises.